A headless show run only behaves correctly if its key events are given in time order. QueueDueKeys walks the list with a cursor and stops at the first event not yet due, so an early event placed after a later one is held back or effectively lost. Callers should be able to pass keys in any order. Events with equal times should still apply in the order given.

Right now QueueDueKeys reads state.options->keys directly and advances nextKey while the event's milliseconds are at or below the instant. That loop is correct only if the vector is sorted. The header comment says the keys are "ordered by time, as ParseKeyScript gives them", but nothing checks this, so a hand-built list in the wrong order quietly misbehaves. If the first entry is a release at 20000, the press at 0 that follows it is not queued until 20000.

I'll give HeadlessRunState its own copy of the keys and sort that copy in RunHeadlessShow before the first QueueDueKeys call. The caller's options stay const and untouched. I'll use std::stable_sort keyed on milliseconds so a press and release at the same time keep their given order. An unstable sort could swap them. Sorting once at startup is simpler than searching on every frame, and the cursor logic can stay as it is. The header comment changes to say the keys may come in any order and equal times keep theirs. The lockstep test should pass an escape release at 20000 before the press at 0 and still reach HEADLESS_SHOW_ENDED. That shows out-of-order input now works.